The plot fuzzer only ever plots a layout after switching it to the default PDF or PNG device. A layout loaded from an input that names some other device of its own, whether missing, unknown or damaged, is never plotted with that device. So the paths that read and fall back from a bad or absent device configuration never run under fuzzing. The fuzzer should also plot such layouts with their own device and paper, under the same promises as other plots. The sandbox should hold a damaged device file that inputs can name. The previews written from each PDF sheet should also cover the printer's PostScript writer.

Today `plotOne` copies the layout's plot settings and then always calls `setPlotCfgName` with `kPdfDevice`/`kPngDevice` and their media. That overwrites whatever `plotConfigurationName` the input left on the layout. Any device string a fuzz input manages to set is thrown away before the plot starts. The code that resolves a named device, reads its PC3 and PMP, and refuses or falls back when they are broken therefore gets no coverage from this harness. That code is exactly where damaged host files would do harm.

I'll give `plotOne` a trailing `own` flag with a default of false, so the four existing calls stay as they are. When `own` is set, it skips the `setPlotCfgName` call and leaves the layout's own device and paper in place. The window handling and the plot call stay shared, so the existing promises still hold: a refused plot says why and leaves no file, and a reported plot leaves one. I considered a separate function for the own-device plot, but it would repeat the settings copy, the window fallback and the outcome bookkeeping. A flag keeps one path for all of that.

After the file is read, `own` needs its own branch. The PDF signature and `%%EOF` check, the PNG checks and `writeOtherwise` all assume the default devices' kinds. With an arbitrary device, the output might be DWF, PostScript or something else, so checking bytes against a PDF header would report false findings. The one thing I can claim for certain is that a plot reported as done left a non-empty file. The branch records a finding if the bytes are empty and returns early either way.

To decide when to make the extra plot, a helper `namesOwnDevice` peeks at the layout the same way `plotOne` does. It returns true only when the name is non-empty, not "None", and not one of the two default devices, since those are already plotted anyway. I call it after the PDF and PNG plots for both the model layout and the paper-space layout. The `pdf` argument passed for the own plot is effectively unused, because `own` makes the kind-specific checks unreachable.

For the damaged case to be reachable, `setUp` writes "Broken.pc3" into `cad::hostFolders().plotters`. Its content is a version line and an unterminated `meta{` block. The contents need to look like the start of a real PC3 so that parsing gets past the header before it fails. Like the other setup writes, it aborts if the write fails. Inputs can then name "Broken.pc3" (or a missing name) and exercise both refusal paths. The file's header comment should describe this addition.

Separately, `writeOtherwise` should also write each PDF sheet through `cad::DeviceKind::printer`. I expect its output to start with "%!PS" like the PostScript writer's, which matches the header comment's "a printer's PostScript". The size fix in the picture code elsewhere, which bounds pixel sides before counting them, probably matters here, since own devices can carry odd paper sizes. The validator's refusal of papers past 50 m likewise keeps absurd papers out. The test this pins down is the fuzzer's invariant: an own-device plot either refuses with a reason and no file, or reports success with a non-empty file, and it never crashes, whether on a damaged PC3 or a missing one.